For the Harbour project's time-varying cases ("FlowVariationDiurnalProfiles" and the case just before it), the startup test expects the time control's maximum to be 12. The control should instead stop at the index of the last time step, so users can't scroll one step past the data. The test expectations need to match that, and the `timeMaximum` field comment should say clearly what the value means.

`StartCase` records the expected startup state of the main window for each parameterized case. Its `timeMaximum` field says whether the time controls are visible: -1 means hidden, and any other number is the expected maximum. For the two Harbour cases that show results over time, the expected maximum is 12. That looks like an off-by-one: a step count was used where the last valid position was wanted. With a zero-based control, a maximum equal to the number of steps lets the user move to a position that has no data. The fix in the application is to set the control's maximum to the last step. This test table then has to expect 11 for both cases.

I will change only the expected values for these two time-enabled cases. Cases that hide the controls keep -1. I will also update the field comment to say that a non-negative value is the position of the last step, not a count, so nobody reintroduces the confusion. The test should check the slider or spin-box maximum exactly. Probably the matching application code that sets the range still needs a look to confirm it subtracts one.